The test file that checks spreadsheet exports has its own private helpers for reading an exported .xlsx. They extract a sheet with the system `unzip` and turn the sheet XML into rows of cell texts. Other export tests, such as the new stock-movement analysis page with its own export, need the same reading. The helpers should be shared across tests rather than copied into each file, and existing tests must keep behaving the same.

Today this test file defines three helpers in its anonymous scope. `unzip` runs the external `unzip -p` through QProcess and returns standard output. `unescape` undoes the five XML entities, doing `&amp;` last so double escapes come out right. `sheetLines` walks `<row>` elements with a regex, then each `<c>` cell, and takes the first `<t>` text or "" for an empty or self-closing cell. The page that analyses stock movements now exports its tables too, so its test will probably need exactly this reading. Copying it would let two parsers drift apart.

I'll move the helpers into a shared test-support header and source under a `testing_support` namespace, include it, and bring `sheetLines` and `unzip` in with using-declarations. That way the existing call sites in this file stay as they are. `unescape` only serves `sheetLines`, so it can stay internal to the support code. I'd rather move them whole than rewrite the parsing with a real XML reader, because the tests already rely on this behaviour, including empty strings for cells without text. The test build must compile and link the new support source. The cell-font helper that reads styles.xml stays here for now, since only this file uses it. A test should show that the existing export assertions still pass without change. In particular, escaped characters and blank cells must come back the same way as before.